An employee who is already clocked in can clock in again on the same day without clocking out. Each attempt inserts another open arrival record, and the next departure then closes all of them at once, which corrupts the day's time records. A clock-in while an arrival is still open should be detected and rejected instead of recorded.

Right now TFloor::clockIn opens a write transaction, locks the employee row with LockEmployee, updates MITARBEI through WorkStart and inserts a fresh MIZEIT row through Arrival, all without checking anything. Departure updates every MIZEIT row for that employee and date where MZGEHT is NULL. So duplicate open arrivals all get the same leave time, and the hours come out wrong. The check has to run after LockEmployee, inside the same transaction. That way two concurrent clock-ins for one employee are serialized and cannot both see zero open rows.

I am adding an OpenArrivals query that counts MIZEIT rows for the employee and date with MZGEHT null, and running it before WorkStart so nothing is written when the employee is already in. A plain count always returns exactly one row, so I still need to check how the result of row() is used. A nonzero count has to abort the clock-in with an error the caller can show; the employee should not be left with duplicates. Tests should cover clocking in twice on one day, which must fail and leave a single open arrival. They should also cover clock-in, clock-out, then clock-in again, which must still succeed.